The lift-state defaults source file, like several other source and test files in the project, does not match the project's formatting style. It has single-line ifs split across lines, switch cases written on one line, and over-long signatures. Reformat it to the agreed style without changing behaviour, so that formatter checks pass and later diffs stay clean.

This is a purely cosmetic pass. In TLiftStateDefaults::FileName, the range guard on State, which rejects negatives and anything at or above 10, sits on two lines. The formatter style puts a short guard on one line and gives each case label its own line with the return below it. FallbackPath's signature runs past the column limit, so its second parameter wraps and aligns under the first. The same style is being applied across the project: long chained calls and conditions are broken, and using-declarations are sorted. Applying it everywhere in one pass avoids mixed formatting.

I must not touch semantics. The bounds check, the four slot suffixes (-16x64_EN.bmp, -16x64_CHT.bmp, -INV-16x64_EN.bmp, -INV-16x64_CHT.bmp), the default empty string, and the Folder plus ExtractFileNameAny composition all stay exactly as they are. No new tests are needed. The existing LiftStateDefaults and Startup tests, which check paths like /opt/dpu/DefaultImage2/LiftState/VIP-16x64_EN.bmp, should pass unchanged and confirm that nothing moved.